Decoding Windows-1252 bytes into a QString looks up every byte in a table, even though nearly all INI text is plain ASCII. Decoding large files is slower than it needs to be. The decoder should be faster on ASCII-heavy input and produce exactly the same output for every byte.

Right now `decode` allocates the QString and, for each input byte, writes `table[in[i]]` into the output. That table lookup is a gather the compiler can't vectorise, so ASCII bytes, which map to themselves, pay the same per-byte cost as the high bytes. My plan is to walk the input eight bytes at a time. I memcpy each group into a quint64 to avoid aliasing and alignment trouble, then test it against 0x8080808080808080. If no high bit is set, I widen the bytes directly, and that plain loop should vectorise. Otherwise that group falls back to the table. A scalar tail handles the last size mod 8 bytes. I'm not writing a separate ASCII-only decode path or using intrinsics, because memcpy plus a portable mask keeps things simple and correct on any endianness. The bit test doesn't care about byte order.

Tests should cover inputs shorter than eight bytes, exact multiples of eight, lengths with a tail, and a single high byte placed at each position inside a block. They should also include every value from 0x80 to 0x9F and empty input, and compare all of these against a per-byte table decode.